The procedure preview and coverage panes each carry their own copy of the close-button handling, and the main window wires each pane's menu entry by hand. Closing any side pane should uncheck its menu entry and record it as hidden, in one place.

Today `ProcedurePreview` and `CoveragePane` both derive from `QDockWidget`. Each overrides `closeEvent` to emit its own `closedByUser` signal when the event is accepted. `MainWindow` keeps two separate actions, `previewShown_` and `coverageShown_`. It connects each pane's `closedByUser` in `buildPreview` and `buildCoverage` to uncheck the matching entry and call `document_.setPaneShown`. `pane()` and `paneEntry()` choose between the two with a ternary. Every new pane would repeat all of this.

I'll give both panes a small common dock base that owns the `closedByUser` signal and the `closeEvent` override. The main window then keeps an array of entries indexed by `Pane`, sized by `kPaneCount`. `buildMenu` creates the entries in a loop over (pane, name, key), keeping F8 and F9. It connects `triggered` to `showPane` and the pane's `closedByUser` to uncheck the entry and hide the pane in the document. The old per-pane connections go, and probably the separate `triggered` hookups later in `buildMenu` too.

Several things still need a look. `buildMenu` now calls `pane(which)`, so both panes must exist before it runs. The array index is a cast from `Pane`, so the enum values must stay within `kPaneCount`. The panes' `showEvent` still calls `QDockWidget::showEvent`, which is fine only if the base doesn't override it.

A test should pin down three things. Closing either pane from its title bar unchecks its entry and records it as hidden. F8 and F9 toggle the right pane. `paneEntry` returns the matching action for each pane.